There are two separate helpers called HexText that do the same job. One lives in the command-building header and returns a QString. The other lives in the simulator's formatting code and returns a QByteArray. The overlapping name is confusing and invites clashes. I want one shared upper-case, zero-padded hex formatter that both the mux commands and the simulator replies use.

Right now the command header declares HexText(quint64, int), returning upper-case hex zero-padded to minDigits via QString::number and rightJustified. Separately, the simulator's format source defines its own HexText that builds a QByteArray. It uppercases the hex and prepends zeros when the text is shorter than width. Both produce the same digits but share a name with different return types. The natural home for a number formatter is next to the ParseHex/ParseHex32 parsers in the numbers header. So I'll move the QString version there (adding the QString include) and have the command header include it.

The simulator works in QByteArray throughout, so instead of overloading I'll give it a thin wrapper, HexBytes, that converts via toLatin1. Hex digits are pure ASCII, so that conversion is lossless. Every simulator call site needs renaming: claims, tag blocks, route and modbus reports, version text, overflow flags, bootloader announce, bad-checksum faults. A test should pin padding (e.g. 0xA at width 2 gives "0A") and a value wider than the minimum staying untruncated.